Replacing or clearing the pull source on a playback device can block for a long time, or never return, while the device thread keeps pulling audio back to back. Callers such as a player switching tracks or shutting down then freeze. Once it returns, the caller must still be able to destroy the old source, because the device will never call it again. It should return within about one pull step at most, and at once when no source was set before.

Today SetPullSource waits on m_cv until m_bPulling is false, and only then stores the new pointer in m_pPull. On the device thread, Run sets m_bPulling, unlocks, runs PullStep, relocks, clears the flag and notifies. But it keeps the mutex and loops straight back while nothing is queued, so it can set m_bPulling again before the waiter wakes and takes the lock. When pulls run continuously, the predicate is almost never true at the moment the waiter gets the lock, and the setter can starve.

I want to swap the order. SetPullSource stores the new source at once, so the device thread picks it up at its next step. Then it waits only while the step in progress still uses the old source. For that, the bool becomes a pointer, m_pPulling, which records which source the thread is pulling right now. The wait ends when m_pPulling differs from the old pointer. That happens once the current step finishes, because the next step takes the new m_pPull. If the old source was null, nothing can be using it, so there is no wait. The caller still gets the guarantee it needs, namely that the old source is out of use on return. The device thread writes m_pPulling only under the lock, and it is the only writer, so it can pass m_pPulling to PullStep after unlocking.

One case still needs a look: setting the same source that is already installed, since the old and new pointers are then equal. A test should keep pulls running continuously, replace the source, and check that the call returns and the old source gets no further Pull calls. It should also check that clearing the source to null stops pulling, and that setting a source when none was set before returns immediately.